The MCP3008 model in the virtual board ignores timing: any clock speed and any delay between the sample and the data bits give a perfect code. Programs that clock the chip too fast or too slowly therefore pass here and fail on real hardware. With the strict profile, I want the chip to keep the data sheet's two serial-clock limits, maximum clock frequency and sample hold time. Breaking them should give wrong bits, and the board should be told once per frame. The chip's state also needs to live in the shared board object, so that several processes clocking it drive the same chip.

Today `mcp3008_model` keeps everything in private members: `cs_`, `clk_`, `din_`, `phase_`, `command_`, `code_`, `out_index_` and the rest. It takes only a `source` in its constructor. `set_clk` walks from wait_start through command and sample to output on the edges. At the sample clock's falling edge it calls `convert` once, then shifts `code_` out MSB first and LSB first with no notion of time. That state lives inside the object, so two processes each holding a model would each have their own chip. The header now describes a fixed-size `mcp3008_lines` struct that the board keeps in the shared object. So I move every field there and reach it through a pointer `s_`. The pointer aims at caller-given lines, or at an own copy when none is given, and only the latter case is reset to power-on. `reset` keeps `idle`, because that is board wiring rather than frame state. Since the struct can be written by other processes, I add `valid` to range-check every field except the reserved bytes and the three times before trusting it, and I mask `command` to four bits as it shifts.

For timing I need a clock that every process agrees on. The header says the times are CLOCK_MONOTONIC. The model itself should not touch the clock, so I take a plain function pointer through a static `set_hooks`, along with a report callback. A plain pointer fits a hook set once per process better than a `std::function` per object. Timing applies only when `limits_.enabled` is set and there is a clock, either the hook or a forced time. When it does not apply, the path is exactly the old one.

The clock-rate limit comes from fCLK max: 1.35 MHz at 2.7 V and 3.6 MHz at 5 V. I interpolate linearly between them and clamp `vdd` at both ends, so 5.5 V is no faster than 5 V. On each selected rising edge, `check_period` compares the time since the previous rise with `min_period_ns()` and sets `fast`. A bit decided after a fast period is inverted. Because the LSB-first repeat should shift out what the comparator actually decided, I record each decided bit in `decided` and take the repeat from that, not from `code`.

The droop limit applies to any MSB-first bit decided more than `hold_ns` after `sample_end`: it reads 0. If the clock is also too fast, the inversion comes after that, so a bit can be both drooped and then flipped. Each limit is reported once per frame, using the `told` bits. The CS edge clears `told`, `have_rise`, `fast` and `decided`, so the first rise of a frame has no period to judge. If time runs backwards (t < last_rise), no check is made. A zero period gets a message without a frequency, so there is no division by zero. The message goes into a 64-byte buffer through snprintf.

One more edge case: `out_index` used to grow without bound on long frames. Now it stops at one past `kLastLsbFirst`, so trailing bits are zeros and the counter never wraps, which matters once it sits in shared memory as an int32.

The test should pin down the following. The MHz limit is about 1.937 at 3.3 V, 1.35 at 2.7 V and 3.6 at 5.5 V. With limits off, nothing is timed or reported. A 250 ns step (2 MHz) inverts every data bit, the repeat carries the wrong bits except B0, and exactly one "clock 2 MHz > 1.94 MHz max" report comes out. A 100 µs step drops B3 and below, with one "droop: B3 at 1.4 ms > 1.2 ms" report. A 50 µs step gives 602 with no report. The spidev side and the board's strict profile still need wiring to pass shared lines, set the hooks and set the limits.